When a top-level window grows, its right or bottom edge can run past the screen. Today a larger size keeps the old position, whether the program enlarges the window itself or another client resizes it. Without a window manager nothing corrects this, so part of the window becomes unreachable. A shown window that grows wider or taller should move back onto the work area as far as its new size allows. A resize larger than the screen should also come back down to the screen's size. This should hold with and without a window manager.

Right now `SetBounds` runs `ClampBounds`, which enforces the minimum and screen sizes and the safe area, and then applies the rectangle at the requested left and top. On the incoming side, `OnBoundsChanged` handles its special case, then simply adopts `screenBounds` and calls `Resized` if the size differs. So a window at 300,250 grown to 700 x 550 on an 800 x 600 screen stays at 300,250 and hangs off both edges. An outside resize to 1200 x 900 is taken as it is. With a window manager the manager may fix this; without one nobody does.

I want one rule used by both paths, `KeepGrowthOnScreen`. It acts only on a visible top-level window with `keepOnScreen` set and `DisplayState()` of 0. A window not yet shown is left alone, because whoever shows it places it. It checks each dimension separately. If the width grew and the right edge passes the work area's right edge, it moves left just enough, but never past the area's left edge. Height and bottom work the same way. It never moves a window right or down. I prefer this to folding a full "keep inside" rule into `ClampBounds`. That would also shove windows the user deliberately parked partly off-screen, and it would act on windows that are only moving, not growing. Comparing against `bounds_` is what limits the rule to growth.

In `OnBoundsChanged`, when a parentless window comes back larger than `bounds_`, I first cap its size at the screen size. The cap is never below `minWidth_` or `minHeight_`, matching what the program's own sizes get. Then I apply the growth rule. If the rectangle I keep differs from what the server reported, I set `bounds_` to `screenBounds` and apply the kept rectangle. Because `bounds_` already holds the reported size at that point, `ApplyBounds` probably won't see a size change when the kept size equals the reported one. In that case I call `Resized` myself, since the window has grown anyway. The size cap uses `ScreenSize` while the position uses `WorkArea`; that asymmetry is worth keeping in mind.

Separately, this file needs `NoteUserActed`. It calls `UserActed` on this form and follows pop-ups up to their owners, so that a key or click in a pop-up also counts for the window that opened it. The dialog uses this to stop its button countdowns. Its callers still need wiring.

The test should place a 400 x 300 window at 300,250 on the 800 x 600 screen and grow it in three ways. The program's own `GrowBy(300, 250)` and an outside resize to 700 x 550 should both end at 100,50, 700 x 550. An outside resize to 1200 x 900 should end at 0,0, 800 x 600. Each case should run both without and under the test window manager, checking `Bounds()` and where the frame actually shows.